The code in CVibrixProjectFile::AutoCalcMultiExpERs that reads the names array sits inside an extra pair of braces that does nothing useful. The function reads worse for it, and its condition is wrapped differently from the rest of the file. I want that block flattened and the condition reformatted. What the automation method accepts, rejects and reports must stay the same.

Right now, after checking that `names` is a VT_ARRAY of VT_BSTR, the function opens a bare block. In it, it declares `lower` and `upper`, raises the one-dimensional message if the dimension isn't 1 or either bound call fails, then loops from `lower` to `upper`. Each element goes through SafeArrayGetElement, is converted with AfxBSTRToString and pushed into `asked`, then freed with SysFreeString. The block only limits the scope of `lower` and `upper`, and adds a level of indentation and a closing brace. I will remove it and keep the same statements at function level. I will also fold the first two tests of the condition onto one line. I am not rewriting this into a helper or a range-based conversion, because the aim is to leave behaviour untouched.

The one real consequence is that `lower` and `upper` now live until the end of the function. I still need to check that nothing further down declares or reuses those names. An empty array still works the same way: `upper` ends below `lower`, the loop does not run, and the `count` check against `asked.size()` decides the outcome. A test should pin down three things. A valid array still yields its names in order. A two-dimensional array still raises the one-dimensional message. A mismatched `count` still raises the announced-names message.